The test file's formatting doesn't match the style the rest of the project now uses. Its one-line function bodies and its nested initializer tables are laid out differently from the library sources that were just reformatted, so running the formatter over the tree produces a noisy diff in this file. The goal is to bring the test file into line with the project's formatting rules, with no change to its behaviour, so that future diffs show only real edits.

The test file puts short function bodies on a single line: the replacement operator delete overloads, Iir::test::AllocationCount and the Db helper. The expected-pole table in the LegendreAnalog test is a braced initializer broken with a four-space continuation indent. The library sources are being reflowed too. The optimumLPolynomial parameter list and the laguerreRefine ternary are re-wrapped, which suggests a wider column limit and alignment to the opening brace. This file then stops agreeing with whatever configuration now drives the project, probably a formatter style that forbids single-line function bodies and aligns the bracketed initializers.

I could hand-pick a few lines or add formatter-off markers around the allocation hooks. Running the formatter over the whole file is simpler and keeps it stable under the next run. It expands every short body onto three lines and re-aligns the table under its opening brace. No identifier, signature or literal changes. The pole values and the noexcept qualifiers stay exactly as they are, and so does the malloc/free pairing in the allocation hooks that AllocationCount depends on.

Because this is whitespace only, the edge case I care about is accidentally altering a numeric literal or the initializer nesting while reflowing the table. The four rows of two complex values must keep their structure. No new test is needed. The existing OptimumL, RootFinder and LegendreAnalog tests should pass unchanged, and a second formatter pass should produce no further changes. Any remaining sources not yet reformatted still need a look.